The command-line tool can load a tracker's output folder but cannot score tracks or correct them. Users need an evaluate command (HOTA, CLEAR MOT, IDF1 against ground truth), plus swap and reassign commands that fix identity mistakes over a frame range. Rewritten annotation files must keep the tracker's exact layout.

Right now the header only exposes polygon parsing and small JSON helpers. The loader's own logic for finding a tracker output folder's annotation files and reading the frame number from a path sits in an anonymous namespace (collect_annotation_files, frame_index_of). The new evaluate, swap and reassign commands need the same file order and the same frame numbers, and copying that logic would let it drift. So I'll expose thin public wrappers in annotation_file: tracker_output_files returns only the paths in the loader's order, and frame_number_of forwards to frame_index_of, throwing ContentError when there is no "output_pp_".

Swap and reassign rewrite files, so I also want one serializer, to_indented_ascii_json. It uses four-space indent, keeps member order via ordered_json, escapes non-ASCII as \uXXXX, writes shortest round-trip floats and adds no trailing newline. Tests should check that reading a file and writing it back gives identical bytes. They should also check the loader's order across nested subfolders and the error when a path has no frame number.